In Form41, pressing the run button before any data has been read, or after the last read failed, quietly does nothing. It leaves no message, and the caption from an earlier run stays in the label. The user should get the same "read first" warning that the other windows give, and no stale caption should remain.

Today Form41::Command4_Click copies the source set, the region's vector data and the region path. If the source is absent or there are no points, it returns before anything else runs. The RunLabel for Label11 is only built after that check. So an early return shows no message and leaves the earlier run's caption in Label11. To the user, that old caption can look like the result of this press. I want this refusal to behave like the "no variable picked" refusal below it, which already runs with the label cleared.

I will construct the RunLabel status first. Then the missing-data case will return WarningBox(kReadFirstMessage), matching the warnings in PointToRaster, VectorMerge and CollectWindow. This case also covers a read that failed, since that leaves no points or no source. Files stay untouched either way. The early return after beginRun fails stays before the label, so a press during a run still leaves the caption alone. A test should check that with nothing read, the press shows the read-first warning, clears Label11 and writes no file.